The dispatcher screen's additional-report view/edit actions, the label preview, the e-mail dialog for sending a delivery order, saving and loading list layouts, and printing and exporting the order list all need user-facing text and messages. This text is not yet in the central string catalogue, unlike the reference-data windows and the CardSystem messages. The wording for these features should live in that catalogue so it reads consistently, can be reviewed and translated in one place, and includes clear error messages when e-mail sending fails.

The strings header holds every piece of user-facing text as an inline constexpr const char*, grouped into commented blocks such as the reference-data window titles ending with Dict_DeliveryZones, followed by the CardSystem client messages. The order-list features (additional reports, labels, e-mail, layouts, printing and export) have no block there yet. So I am adding one right after the reference-data block, with its own opening and closing comments like the existing groups, and keeping literal text out of the feature code.

Where a value varies, I use %1/%2/%3 placeholders, as CSSignMalformed already does. That covers the unread-reports log line, the proposed export filename, the print title with the date range, and the group row text. The file dialogs get pipe-separated filter strings. The layout filter keeps its existing Russian wording with the *PSGrid.ini mask, because it is the label users already see. The export filter lists xlsx, xml, txt and html, and the proposed export name ends in .xlsx to match the first filter entry. A few texts, such as MailAddressLabel and MailErrorText, end in a trailing space because the caller probably appends a value to them. MailSubject ends in a dash, so the code building the subject needs to check how it adds the order number.

The call sites in the dialogs and the list window still need to switch to these constants and fill in the arguments in the right order. A test should check that each formatted string ends up with no leftover %n markers, and that the export filter order matches the extension handling in the export code.